A layout's page budget is too small today. It is capped at 15 m of paper, which comes to 50 portrait A4 pages. A contact sheet of a whole shoot, a couple of thousand pictures six to a page, therefore cannot fit in one automatic layout. Keep 15 m as the limit for a single long page or banner, but let a layout's pages together run much longer, to about a kilometre.

Right now MaxPageCountFor divides kMaxLayoutLength (15 m in layout units) by the page height. That one constant does two jobs. It is the longest single page, and it is also the whole budget for all pages. A4 portrait at 4209 units therefore gets 50 pages and landscape gets 71. Any page taller than the limit falls out as one page only because of the clamp to at least 1. I want to keep kMaxLayoutLength as the per-page limit and add a separate total of 1 km expressed in layout units. That gives 3367 portrait A4 pages, which is enough for 2,000 pictures at six per page. Coordinates still stay well inside 32 bits. Raising the single constant instead would also allow 1 km banners, which I don't want.

Edge cases: a page exactly 212598 units tall should now get 66 pages. A page one unit taller, or any banner, gets 1. Very small heights are still capped at SHRT_MAX. All tests that hard-code 50 or 71 need new values, 3367 and 4762. The page-count overflow test and the arrange test place objects at 60 pages down, so they have to move to 3400 pages to stay past the new budget.